A creator has no way to remove a picture from their own game while it is still pending review, so a wrong screenshot or cover stays attached until an admin steps in. Creators should be able to delete pictures of their own pending games. Other creators must still be refused, and pictures of approved games must stay locked.

The kCases table already covers several refusals for game_images. CreatorA cannot add a picture to another creator's game, cannot repoint a picture of their own approved game, and cannot delete one. Anon cannot add pictures at all, and Admin can read and repoint. Nothing covers the case a creator actually needs: deleting a picture of their own pending game. The access rules on game_images probably lack a delete grant for the owner of a pending game. That rule lives outside this table and still needs a look, and probably a policy change alongside it.

I'll add two cases. In the first, CreatorA deletes from game_images where game_id is '{A_pending}', and that is allowed. In the second, CreatorB runs the same delete against A's pending game, and that is refused. Both use "returning id". An unauthorized delete that matches no rows could otherwise look like success, and returning rows lets the harness tell a real delete from a silently empty one. The existing refusal for deleting from an approved game pins down that the new permission stays limited to pending games.